The export command files each keep their own copy of the hourglass-cursor helper and the "could not write the file" message, and they have drifted apart. One shared definition is wanted so the busy cursor and the write-failure text behave and read the same everywhere.

Right now this file defines, inside its anonymous namespace, a kWriteFailed message and a WaitCursor class. WaitCursor sets Qt's override wait cursor in its constructor and restores it in its destructor, and it cannot be copied. The EPUB and outline-export files carry near-identical copies, but the EPUB one is a bare struct that can still be copied. A copy would restore the cursor twice. Search's replace-all even sets and restores the cursor by hand, so an early exit between the two calls would leave the hourglass stuck. I'll include ui/common/wait_cursor.h and delete the local copies. The anonymous namespace stays open here because AskExportPath still lives in it.

kWriteFailed is used in several places, so it needs one shared home. Which header provides it still needs checking. A test should confirm that the cursor is restored once per scope, including on early return, and that the shared helper cannot be copied.